Every block, the audio thread copies a full FFT-sized window of samples into a pooled frame for each row and channel before queuing it. When the pool runs dry, the spectrum is lost or replaced with silence. The analysis should stop copying on the audio thread. It should queue only a reference to the current window and leave the windowing to the render thread's release, which keeps real-time cost low and memory bounded.

At present, the engine's per-block hooks call takeFrameOrSilence for the target row in one hook and for the source and output rows in outputBlock. That hands back a pooled frame already holding the windowed samples, or a frame of silence, and queueFrame stamps it with nowSamples. The per-block cost is that copy and windowing, FFT-size floats per row and channel. The pool sizing also has to reserve whole frames for everything in flight. The history is moving to rings. Each pool keeps an FFT's worth of samples plus a reserve of blocks for the windows still waiting in the queue. The release windows each one straight from the ring into the transform.

Here, the only thing that changes is the call site: takeWindow replaces takeFrameOrSilence, and the same queueFrame arguments are kept. I need to confirm in the history that queueFrame now accepts a window id. One edge case is a render thread that falls further behind than the reserve. Its window's samples have been overwritten, so that block gets no spectrum rather than a wrong one. A test should pin that down, and should also check that silent windows still skip the transform. The benchmark can count transforms through the history instead of the free frames left in the pools.